A save failure should reach the player only the first time it happens in a run. Today that "only once" memory lives privately inside the save code, so tests cannot reset it and their results depend on run order. Other messages may need the same once-per-run behaviour.

Right now `SaveFailed` logs every failure but guards `TellPlayer("ErrorSaveFailed")` with a function-local `static bool told`. `ClearPendingNotices` only empties the `Notices()` queue. So after one test triggers a save failure, a later test in the same process never sees the notice again, and nothing can reset it. The queue alone cannot stand in for that memory: `TellPlayer` only keeps a key from waiting twice, and once a notice is shown and leaves the queue, the same key could be told again.

I'll keep a second function-local vector of keys that have been told once, next to `Notices()`, and add a once-only variant of `TellPlayer` that checks it, records the key and then calls `TellPlayer`. A linear scan is fine for a handful of keys. `SaveFailed` then keeps only its log line and calls the new variant. `ClearPendingNotices` has to forget both lists, and its header comment should say so. A key told through plain `TellPlayer` is not recorded as told once, and that is intended. Tests should check that two calls leave one pending notice, that after clearing a third call queues it again, and that repeated `SaveFailed` calls tell the player once.